The socket wrapper cannot yet serve an event-driven server. It has no way to take over a listening descriptor passed in by the service manager. It cannot be put into non-blocking mode, and accept always blocks. It also does not reject a socket that is not IPv4 when asked for its local address. Because of this the OPC UA endpoint makes its own raw socket calls (getsockname, fcntl, accept4, inet_ntop). We want the wrapper to cover these cases so the endpoint and similar callers can drop raw socket code and share one tested path.

Today Socket can only be made through open() or accept(), and accept() calls accept4 with SOCK_CLOEXEC alone. It loops on EINTR and maps every other errno through lastError(). localEndpoint() returns whatever getsockname reports without checking the family. The endpoint's start() works around all of this by hand when it receives an already-listening descriptor. It calls getsockname, rejects a family other than AF_INET with address_family_not_supported, ORs in O_NONBLOCK with fcntl, and formats the host with inet_ntop. Its epoll loop then relies on accepted peers being non-blocking.

I will add a static adopt() that wraps a UniqueFd the caller vouches is a socket, and a setNonBlocking(bool) that flips O_NONBLOCK through F_GETFL/F_SETFL. accept() will read the listener's flags and pass SOCK_NONBLOCK to accept4 when the listener is non-blocking. That way a peer accepted on a non-blocking listener is non-blocking too, and the caller needs no extra fcntl per peer. EAGAIN/EWOULDBLOCK becomes errc::operation_would_block, so callers compare against one portable code instead of errno. localEndpoint() gains the AF_INET check, because fromSockaddr would otherwise read a foreign layout. I am also adding a longest-backlog constant, since the kernel caps the value at net.core.somaxconn anyway. I am keeping adopt noexcept and leaving it unvalidated on purpose, because validation belongs to localEndpoint.

The header comments must state the non-blocking accept behaviour and the family error. The endpoint then switches to Socket and the event loop. Tests should check four things. A non-blocking listener with no pending peer returns operation_would_block. A peer accepted from it has O_NONBLOCK set, and one accepted from a blocking listener does not. setNonBlocking(false) clears the flag. localEndpoint on an adopted non-IPv4 socket reports address_family_not_supported.